When a unit connects, the identity page read during the handshake has to settle the model correctly. If no machine type is chosen yet, marker 0xAA should set it to "12" and marker 0xAC to "10". A type that is already chosen stays. An unknown marker is refused with the model error, except in the factory, which accepts any marker and leaves the type alone. A page damaged on the line must be reported as a failed connection, not as a wrong model. Users need to be able to tell a bad cable from the wrong unit.

The handshake reads the identity page with request 0x14 and uses the marker byte in two ways. It sets the editor's MachineType, and it decides whether the unit is one we accept. The rule has several branches: the two known markers, a type the user already chose, the factory build, and a reply corrupted in transit. The last is the one I worry about. A flipped bit in the page probably reaches the marker check and produces the model error. That tells the user they have the wrong unit when the real cause is the line. A corrupted reply has to end as kConnectFailed before the marker is ever judged.

I want one table-driven test under Handshake that runs NOnlineTestClick on a Bench built from the receiver config, with the marker overridden, and checks three things for each case. The first is whether the command is done. The second is MachineType before and after, where an empty typeBefore means none chosen. The third is exactly which messages are shown. On success that is the version message "RILO1Q12" with the firmware version text. On failure it is kModelError or kConnectFailed. The factory cases need both a foreign marker (0x55, accepted) and a known one (0xAA, with the type left empty). That pins down that the factory neither refuses nor assigns. The lost page is a kFlipBit fault on request 0x14. It uses 0xAA as the marker so that only the corruption can explain the failure.

The same rule reaches the settings and firmware commands, which also go through the handshake. Their fault tables should expect kConnectFailed for a flipped identity page. A flipped ID-check read later in the write has to stay a read error, and nothing should be written.